When I try to overwrite a file that sits on a read-only file system, the editor says "File not found (or no write permission)". That message is wrong and points the user the wrong way. The refusal should name the file and give the real reason, for example "Read-only file system", and the file on disk must stay unchanged.

Right now fpw opens filename() with O_WRONLY | O_NONBLOCK so that a FIFO does not block waiting for a reader. ENXIO is not treated as a failure. Every other failure turns into refuse(MSG_NOWRITE), so EROFS, and anything else unusual, reports that the file is missing or lacks permission. That generic wording only fits ENOENT, EACCES and EPERM, so I keep MSG_NOWRITE for those three. For any other errno I build the text from a new "Cannot write %s: %s" format, the same shape as MSG_NOCREATE, filled with username() and std::strerror(errno). I format it into a fixed std::array buffer with snprintf, which truncates if the text runs long. I have to use errno before anything else can change it. I need to check that this file includes <array>, <cstring> and <cstdio>.

The close on success and the ENXIO case stay as they are. A test should mount a small file system and write a file to it, then remount it read-only. It then runs the OVERWRITE command on that file and checks two things: the message says "Cannot write d/doc.txt: Read-only file system", and the file still holds its old contents. If it cannot mount, the test is skipped.